The player's attack and defence arithmetic only works against the computer-battle record, and that record is one flat bag of fields. Rule values, the opponent's expression and animation flags all sit side by side, with names like comResult and damageToCom that assume a computer is on the other side. I want these evaluators to work on the shared battle state, grouped into rules and the opponent's line, so the same scoring can serve any opponent. Scores must not change, including precedence, truncation, the lone-division-by-zero rule and the guard against a stale step count.

Today evaluateAttack and evaluateDefense take a mutable ComBattle and reach straight into flat fields: inputStep, exprNumbers, exprOperators, evalNumbers, evalOperators, exprNumberCount, playerDefendedEmpty, and comResult as the incoming value. evaluateAttack also zeroes foldCount and evalAccumulator on entry, even though nothing in it reads either field. The actual folding happens in evaluateTerms over the eval arrays and a count. The computer's own evaluators, evaluateComAttack and evaluateComDefense, read comExprNumberCount, comNumbers, comOperators, comDefenseNumbers and comDefenseOperators.

The real need is structural. Player-side scoring depends only on the rules state and on what the opponent attacked with. It has nothing to do with the computer's decision making, but the signature ties it to the computer record. The turn-step code is being regrouped the same way. Its clearTurnValues and returnPlayedCards move to a core type with rules, opponent and anims members, and fields get renamed to opponent-neutral forms such as opponentHp, damageToOpponent and opponent.attackResult. The arithmetic has to follow, or the two halves will disagree about where the state lives.

So I change evaluateAttack and evaluateDefense to take the core battle state and read everything through b.rules, with the incoming value coming from b.opponent.attackResult. I keep the computer's evaluators taking ComBattle. They really are computer-specific, because the number count evaluateComAttack clamps to 3 lives in the computer's mind (b.mind.comExprNumberCount). Their numbers and operators, however, now come from b.opponent.attackNumbers, attackOperators, defenseNumbers and defenseOperators. I could move all four functions to the core type, but then the core would need to know about the computer's mind. I could instead leave all four on ComBattle, but that keeps the player's scoring welded to one kind of opponent. The tests still build a ComBattle and hand it to evaluateAttack, so ComBattle probably extends or contains the core state. That relationship needs a check before I rely on the implicit conversion.

I drop the resets of foldCount and evalAccumulator. They were side effects with no bearing on the result, and carrying them over would mean keeping those fields on the rules state for no reason. Whether anything else still reads them needs a look. If nothing does, they can go.

The edge cases must behave exactly as before. inputStep is still clamped to the range 0 to kMaxAttackNumbers, so 40 or -3 cannot walk past the slots. Term collection still stops at the first negative number or at an operator code that operatorIndexForCode rejects. A count of zero still yields 0. A two-term division by zero still scores nothing. On the defence side, an empty defence still passes the incoming value straight through. The pair count is still clamped to kMaxDefenseNumbers, and collection stops on a bad operator or a negative number. The computer's defence still folds two or three terms depending on twoSteps.

Callers and tests have to follow the renames. The helper that builds an attack record fills b.rules.exprNumbers, exprOperators and inputStep. The defence test sets b.opponent.attackResult and the rules fields. The computer-expression test sets b.mind.comExprNumberCount and the opponent arrays. The assertions that foldCount and evalAccumulator come back as 0 go away with the resets. What the tests should still pin down is unchanged: the expected values for precedence, truncation and zero cases; that a stale step count in either direction stops safely, giving 20 and 0 for the 4 × 5 record; that a broken operator slot truncates, so 4 + 5 followed by a bad code gives 9; and that the computer's typical 3 + 0 × 0 and 3 / 0 - 0 both score 3.